Two form views, the Einheitspapier view and the DV1 view, each carry their own copy of the field formatting commands: larger and smaller font, bold, and left, centre and right alignment. Each also builds the insert-mode menu label. The copies have to be kept in step by hand, and they already differ in small ways. I want both views to handle these commands, and to report their enabled, checked and label states, from one shared place. They should behave the same, except that the DV1 view still disables them when no text field has the caret.

Today, CEinheitspapierView::OnCommand has its own switch cases for kFontLarger, kFontSmaller, kFontBold and the three align commands. Each calls the matching CFieldStore method (FontBigger, ToggleBold, SetLeftCurrent and so on) and then runs the local changed lambda, which marks the document modified and updates the viewport. UpdateCommandUI mirrors this. It sets enabled from CanFontBigger and CanFontSmaller, makes bold checkable, makes the align entries checkable radios checked from IsLeftCurrent, IsCentredCurrent and IsRightCurrent, and picks the kInsertMode text from sadeditstr. CDV1_View repeats all of it, with every font and align state additionally gated on inField. The same logic is spread over two views, which is the whole problem.

I plan to put this in a shared pair in ui/formview/FieldFormatCommands.h. RunFieldFormatCommand(store, id) performs the store action and returns whether it handled the id. FieldFormatCommandState(store, id, inField, s) fills the state. Each view calls the run helper before its own switch, calling changed() on success, and calls the state helper right after s is reset. Because of the inField parameter, the DV1 view keeps its gating while this view passes true, since a field here always has the caret. I prefer free functions over a base-class method. The two views probably share no suitable base, and the helpers need nothing beyond the store.

In this view the order matters. m_input->UpdateCommandUI still runs first, so the input layer keeps priority. kInsertMode is tricky. Only its label moves into the state helper. The OnCommand case stays here because it toggles SetInsertMode and then calls UpdateStatusText. The run helper must not claim kInsertMode, or the status text would stop updating. I also need to check that passing true gives exactly the old states here: the old cases left enabled at the CommandState default for bold and align, so the helper must not disable anything when inField is true. Once the label logic leaves this file, the sadeditstr include may be unused. It probably still serves the view's other strings, so I will check before dropping it.

Tests should pin down several things. For each id, the state from this view matches the old values: enabled following CanFontBigger and CanFontSmaller, bold checkable and checked, align as checked radios, and the insert-mode label switching with GetInsertMode. With inField false, the DV1 view reports all of them disabled and unchecked. Running each command changes the store and marks the document modified. Running kInsertMode still updates the status text.